Today `quil-web --check-config` reports that a config file is fine as long as it parses, even when its conninfo reaches no database. An admin can then start the service and only discover the failure later. The check should also try the database. When it cannot connect, it should say so in Japanese, give a hint about what to look at, and exit with its own status.

At present the check-config path only reads and validates the settings. A file holding nothing but `conninfo = dbname=quil` gets status 0 and the "の設定に問題はありません。" message. That message is misleading if no PostgreSQL answers there. I want the check to open a connection with the configured conninfo. If the connection fails, it should print "quil-web: <path> の設定では、データベースにつながりません: ", followed by a plain-language reason such as "データベースサーバーにつながりません。PostgreSQL が動いているか…". It should exit with 3, which keeps it distinct from the 2 used for a file that does not parse.

The existing test's good file would now depend on whether a local server happens to be running, so it has to point somewhere certain to fail, such as host=/nonexistent-quil-socket. The test should pin the status at 3 and the message prefix with rfind(…, 0). It should not pin the whole text, because the hint's wording may still change. The bad-file case must still give status 2 with its existing message, so parse errors have to come before any connection attempt.